The highlight benchmark reports how long the GUI thread is busy per pass, but that figure is wall-clock time. While the worker thread runs, the GUI thread may sit waiting for a core, and that waiting is counted as GUI work. We want a second figure, hl_gui_cpu_per_pass_ms, giving the CPU time the GUI thread actually spends, reported next to the existing busy figure.

Today BenchApp::notify wraps each outermost event in a QElapsedTimer. When markWork() has been called during that event, the elapsed nanoseconds go into m_nWorkNs and m_nMaxWorkNs, and m_nWorkEvents is incremented. That is wall time. If the machine has fewer free cores than busy threads, the GUI thread can be preempted in the middle of an event while the highlighter's worker thread runs, and the preempted time makes the GUI look costlier than it is. I keep the wall figure because it is still what the user feels as a stall. Alongside it I sample clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the nested QApplication::notify and add the difference to a new m_nWorkCpuNs, under the same marks check, so the two totals cover exactly the same events. A process-wide CPU clock would not work because it would also count the worker. The thread clock is POSIX, so this is probably fine only on the platforms the bench already targets.

resetTimed has to clear the new counter. The header needs a workCpuNs() accessor. The child pass prints the figure and the orchestrator lists its runs and the value. A check should confirm the CPU figure never exceeds the busy figure in a pass.